The GIF encoder reports its failures as standard exceptions that carry hand-built English strings: a giflib error, a frame delay too long for a GIF, a canvas size outside 1 to 65535, and a mismatch between the number of delays and frames. The rest of the encoders are moving to one structured error report, with a kind and separate arguments, so that callers can tell failures apart and format them consistently. The GIF writer should report these same four failures that way, with the same details kept.

Right now the GIF writer throws std::runtime_error for giflib failures, prefixing "GIF: " to the text from GifErrorString, or "unknown error" when it returns null. It throws std::invalid_argument when a frame's rounded end time minus the previous shown time exceeds 0xFFFF centiseconds, when the canvas width or height is zero or above kMaxSide, and when the delay count differs from a non-empty frame count. Three of the four messages are glued together inline. A caller has to parse English text to know which case hit, and the wording can drift from the PNG and APNG writers. Those writers report the same delays-versus-frames case, and they are being moved to raise with an Error kind.

I'll include report/Error.h and drop <stdexcept>. Each throw becomes a raise with its own kind: kGifLibrary carrying the giflib text, with the "unknown error" fallback, and kGifDelayTooLong with no arguments. kGifCanvas carries width and height as strings. For the count mismatch I reuse kDelaysMismatch, since the PNG side uses it with the same argument order, delays first and then frames. Rendering of the "GIF: " prefix and the fixed limits then belongs to the error catalogue, so that catalogue needs a look to confirm the texts for the new kinds. fail stays [[noreturn]], so raise probably has to be noreturn too, or the compiler will complain.

The conditions themselves do not change. The frames.empty() case still skips the count check and uses a single 100 ms delay. checkInside already raises on its own. Tests should check that each failure reports the expected kind and arguments. Good cases are a zero-width canvas, a 65536-high one, two delays for three frames, and a delay that rounds past 0xFFFF centiseconds. The mismatch should report the same kind from the GIF and APNG paths.